Several messages in the editor have no entry in the built-in English string table. This covers the colour swatch tooltip, bad hex colour input, outer text cut to 8 characters on saving, a help file that no program opens, out-of-range volume bytes, and the phone preview label. Users see nothing or an untranslatable message. Add these texts so every message can be shown and translated.

`builtinEnglishStrings()` returns a fixed vector in which each entry's position is its string ID. The comment above each entry gives its number and its placeholders. Entry 98 is the last one now. The new UI messages have nowhere to come from, so I append six entries numbered 99 to 104. Appending keeps every existing index where it is. Inserting in the middle would shift the IDs that other code and translation files probably depend on. Each comment names what %1, %2 and %3 stand for, so translators keep the placeholders.

The callers still need wiring up to these IDs. Any translation catalogues that mirror this table probably need the new entries too, or a fallback to English. A test should check that the table has 105 entries. It should also check that entries 99 to 104 hold the expected placeholders: %1 in 100, 101 and 102, and %1 to %3 in 103. Substitution should fill every one of them.